In both main windows, closing a secondary window only hides it. The same object comes back the next time it is opened, holding whatever state it had. The comm settings dialog and the compass calibration window should be unloaded by their close box, so that reopening them builds a fresh window. The other windows should keep hiding as they do now.

The lazily created dialogs are also handled by hand with raw pointers and manual deletes, and the same group-box shade helper is copied into several files. All of this should be managed in one consistent, tidy way.

Today each secondary window in OSC is a raw pointer that starts as nullptr. An accessor such as commSet(), dialog1(), hmcCalib(), dataviewSet(), dialog2(), aboutWindow(), big3DWindow() or savewacthDialog() creates the window with `new` on first use, parented to the main window. After that the same instance is returned for the life of the program. The destructor deletes m_commSet, m_savewacth and m_big3D explicitly before it resets m_connection and closes the port. It does this because those windows hold the port or draw from m_big3DValues. The rest are left to Qt's parent ownership. Closing any of them hides it, and the next open shows the same object with its old state. The Vantor main window repeats the same pattern for its own set.

I want each window's close behaviour stated where the window is declared. CommSet and hmc5883_calib should unload, and the rest should hide. Rather than add a flag and some destroy-on-close code to every accessor in two classes, I'll put the rule into one small holder type in platform. It is a window slot built from a close-box policy and a factory lambda. Its get() creates the window on demand, and it can be reset. Each accessor then becomes a one-line get(), and the member declarations read as a list of windows with their policies. The factories sit in the constructor's initializer list. They capture `this` and only dereference m_port, m_commands or m_recorder when get() is first called, so declaration order does not bite. m_big3DValues is still declared before m_big3D, which draws from it.

The one real coupling is Dialog1. It is constructed today with a reference to hmcCalib(). Once hmc5883_calib unloads on close, that reference would dangle after the first close. So Dialog1 should receive a callback instead, one that goes through the accessor each time and calls showWindow(hmcCalib()). It then always reaches the current instance and creates a new one if needed. The Vantor window needs the same change. Dialog1's constructor signature changes with it, and its callers and tests need a look.

The destructor keeps its ordering: the port holders and big3D go first. The explicit deletes become reset() calls on the slots. For dataview_set, the braced initializer that worked with `new` cannot go through make_unique, so the Owner type has to be spelled out. I'll also move the copied groupBoxShade() helper, which renders a probe QGroupBox and reads a pixel, into one shared instruments header. This file and the flight-control file both include it instead of defining their own. The QImage include can go where it was only used by that helper.

Some edge cases need care. A window that unloads must not be used through a reference held from before the close. Any caller that caches the reference from an unloading accessor is now wrong, and it is worth checking the other users of commSet() and hmcCalib(). For big3D, which hides, the declaration comment should note that its close box releases what it drew with itself, so nobody expects the slot to do it.

The tests should hold CommSet the way the main windows do, through a slot with the unload policy. After show and close, the dialog must be hidden. Getting it again must give a fresh dialog, whose first showing reflects the port's current settings rather than the combo state left in the old one. The existing checks of controls, first showing, OK, cancel and refused choices should keep passing unchanged when they go through get().